Some types in the codebase carry a leading "T" prefix in their names: the byte-set alias TCharSet, the tokenizer class, the lib-file class, the record-check result and the line filter. Inside this config file, the two local key-table structs are named the same way. The prefix suggests a convention that the rest of the code does not follow, and it makes these names read oddly next to their neighbours. I want these types named without the prefix, and the byte set named for what it holds, which is a set of byte values. Behaviour must stay exactly as it is.

In this config file there are two anonymous-namespace structs, TExportKey and TGDTKey. They describe rows of the tables kExportKeys and kGDTKeys. Each row pairs an ini key with a pointer to a member of TExportOptions or TGDTExportParams, and GDT rows also carry a default. GetExportOptions, SetExportOptions and GetGDTParams loop over these tables. GetReportFormatNames also trims the names it collects with TrimCharSet, passing a default-constructed TCharSet. The header comment says routines treat an empty set as {NUL, TAB, space}.

What I want is a pure rename. The byte-set alias becomes ByteSet, because it is a std::bitset<256> over byte values rather than characters in any encoding sense. The table structs become ExportKey and GDTKey. Elsewhere, the tokenizer becomes TextTokenizer, the lib-file class becomes QuelvinProLibFile, the record check becomes RecordCheck and the line filter becomes LineFilter. I am keeping the function names MakeCharSet, EffectiveCharSet, InCharSet and TrimCharSet for now. Renaming those would touch many more call sites, and the type alias is the part that reads wrong. I could keep TCharSet as a deprecated alias to ease migration, but the project is small enough to change every use at once, and a leftover alias would invite the old name back. The classes that stay prefixed, such as TConfigFile, TExportOptions and TNewINIFile, need a look, but I am not widening the change to them here.

There are no behavioural edge cases, because the rename changes no logic. The one thing to watch is that the empty-set meaning is preserved. Every spot that passes a default-constructed set (kBlanks, the local blanks in FindPatient, TrimCharSet(name, ByteSet{})) must still construct an empty bitset. TStrParser::NextToken's check Delimiters.none() must also still work. All of that follows from keeping the alias target unchanged. The member-pointer tables keep their entries and order, so the ini keys and their defaults are read and written as before.

Beyond this file, the charset header, the tokenizer header and source, the string parser, the patient file list, the ini file, the lib file and the hex-record code all need the new names. The existing unit tests already cover trimming with the empty set and tokenizing across calls. Updating them to ByteSet and TextTokenizer and getting them to compile and pass is the check I need: with identical expectations, they show the rename has no effect on behaviour.